The program-wide state object holds far more than settings, paths and texts. It also carries the four numbered shared string lists, the scan's problem and skipped lists, the row names of the main window's lists, totals, the Cancelled flag, timing ticks and a reference to the UI toolkit. As a result, every job reaches into one mutable global bag and is tied to the toolkit, which makes jobs hard to test without a window. The state should shrink back to settings, paths and texts. Each job should get its inputs and report its outcome on its own, so jobs can run and be tested apart from the UI.

Today AppState is built from a ui::Toolkit reference and carries the job plumbing. ScanList, StoredList, StoredFileList and WorkList are reached through List(number). ScanProblems and ScanSkipped hold the scan's findings. LastSourceFolder, BackupRowNames and RestoreRowNames serve the main window. ScanTotal, RestoreTotal, Cancelled, JobStartTick and LastDisplayTick serve the running job. Jobs such as update and create read and write these fields and call app.toolkit.MessageBox themselves. That is why the create job builds its own progress controls and sizes the bar from app.ScanTotal, and why failure sets app.Cancelled = 1.

The other jobs are moving to a request/context shape. A job takes a request (for example UpdateRequest with its BackupSet), a JobContext with a cancel token, and returns a JobResult that may hold a Problem failure. Scan output lives in a ScanResult the job owns, and progress goes through a reporter with stages. Once that holds, the job fields in AppState have no readers, and keeping them around would invite code to drift back to the global. So I am dropping them, the StringList alias and the toolkit member together with the constructor that takes it. BlockWorkers stays because jobs still take it from the state through their requests, and Text() stays as well. I am removing the include of ui/toolkit.h so the core no longer depends on the UI layer. AppState becomes default-constructible, so main and every test fixture that passed a toolkit need a look.

The main-window row names and LastSourceFolder probably belong in the shell's window code now, and I still need to check where that code lives. Tests should show that a job runs with a recording reporter and a test context, without any window. They should cover that cancellation reports through the result and not a shared flag, and that packing progress values are reported for the packing stage.